ValueBuilder records whether each open container is a structure in its own frame, while the tree it drives keeps the same fact per frame. The two copies can drift apart. Make the tree the single source for that fact, and let callers keep asking the builder.

Today ValueBuilder::Frame carries a structure flag beside the caller's FrameData. Open pushes it next to tree_.Open(structure), and callers such as the MessagePack decoder's Truncated read innermost.structure to choose between the "Map of size" and "Array of size" messages. The tree already keeps a structure bit per frame and uses it in ExpectsKey. The builder's copy is redundant, and nothing ties the two together except Open. I drop the field from Frame. In the tree I split ExpectsKey so that InnermostIsStructure is its own query, and ExpectsKey becomes that query plus the !pending_ check. The builder forwards InnermostIsStructure, and Truncated calls it.

I keep forwarding through the builder rather than exposing tree_, so callers stay unaware of it. The rollback path where tree_.Open throws after frames_ grows still needs a look, so that the two stacks stay the same depth. InnermostIsStructure on an empty tree returns false, and Truncated should only run with an open container. A test should decode a truncated map and a truncated array and check that each gets the right message.